The company test fixture offers two helpers for reading query results as text: one returns only the first column of each row, and the other returns whole rows with fields joined by '|'. For a single-column query they give the same result, so having both is redundant and tests use them inconsistently. The fixture and tests also mix `std::vector<std::string>` with the shorter `Strings` name for the same type. I want one way to read query rows as text, and one spelling of the string-list type across the fixture, recorder and test files.

Today `CompanyTest::Column` builds its result by taking `Text(row[0])` from each row of `Query(sql)`. `CompanyTest::Rows` goes through the same rows and joins every field with '|', adding a separator only between fields. For a query that selects one column, the joined line is just `Text(row[0])`. So the two helpers return identical vectors, including "NULL" for a Null and an empty vector when there are no rows. A '|' inside a value does not matter either, because with one field no separator is added. Every place that calls `Column` here selects exactly one expression: `headname`, `COUNT(*)` or `COUNT(DISTINCT headname)`. Replacing those calls with `Rows` keeps every expected value, such as `{"Before", "After"}`, `{"A", "B", "C"}`, `std::to_string(imported_)` and `"20000"`.

I am keeping `Rows` rather than `Column` because `Rows` covers both cases. A multi-column query passed to `Column` would silently drop every field after the first. With `Rows`, the extra fields appear in the output and the comparison fails visibly. So one helper is also the stricter one. Its header comment should describe the whole behaviour in one place: a connection of the test's own, fields joined with '|', and "NULL" for Null.

Removing `Column` from the fixture's header and source means every caller has to move, not just the head-import tests. The group, ledger, markup, stock, transaction-mode and provider-contract tests all need the same switch. I should check the whole project for any remaining caller. While I am in these files, I will also change the spelled-out `std::vector<std::string>` to `Strings`. That covers the recorder's `statements` and `StatementsStartingWith`, `Dump`, `Rows` itself, and the local vectors and struct fields in the tests. One spelling makes the comparisons easier to read. In the continuation lines I only need to fix the alignment where the call name got shorter.

There is no new behaviour to pin down. The existing expectations act as the check: every former `Column` call must produce the same vector through `Rows`. That covers an empty result, a count rendered as a single string, and ordered name lists. The suite must build for both targets with no leftover reference to `Column`.